The alarm window's OK and Snooze buttons are a private, hand-rolled control that only roughly imitates the main window's skinned buttons. It has its own painting, its own click logic and its own Esc forwarding. The alarm buttons should look and behave exactly like the rest of the skinned UI, so there is one button implementation to maintain. Esc must still acknowledge the alarm like OK.

Today the header declares TAlarmButton, a TCustomControl subclass. Its Paint stretches MainForm's BitmapButtonNormal and draws a shadowed, centred caption. Its WndProc treats a left press followed by a release inside the bounds, or BM_CLICK, as a click. Its KeyDown hands VK_ESCAPE to the parent window. The form also overrides WndProc, and probably uses it to route Esc to whichever button has Cancel set. This duplicates what the main window's image button already does: drawing, hit testing and captions. The two can drift apart in look and behaviour. The source file also keeps a PaintDialogBackground helper.

I'll forward-declare TImageButton and type both button members as TImageButton. I'll drop the alarm button class and the form's WndProc override, and let the shared button handle the dialog keys. In FormCreate each button is built from a RECT and a wide caption, with OK marked as the cancel button, and OnClick is bound. Because the shared button handles Esc in the message loop rather than in a direct WndProc call, tests that send WM_KEYDOWN with SendMessageA must post it and pump instead. Tests should pin down that CaptionText is L"OK" and L"Snooze", that only OK has Cancel set, that the positions stay unchanged, and that Esc on either the button or the window acknowledges the alarm just as OK does.